A chunked request body, whose size the head does not give, can run past the listener's request size limit. When it does, the failed read gets whatever answer the HTTP library produces. It should instead be answered as too large, and its connection should close because the body is left unread.

Today the page listener's stream fails a read once a request runs past `requestBytes`. It marks itself broken, and the server loop stops serving that connection. The serve callback only learns that the head has arrived. It cannot tell a read that failed for the size limit apart from one that failed for a timeout or a dropped peer. So the error handler cannot name the real cause, and for a chunked body the limit only shows up mid-read. The fix is to have the stream record why it broke. It resets that record with each request, like `requestRead_`. The serve callback gets a second function that asks the stream for it. I chose a function rather than a plain bool because the answer is only known after reads fail during `process_request`, so the callback must be able to ask late.

On the server side, the error handler runs inside the listener's call on the same thread. It can reach this state through a per-thread pointer. From there it rewrites the answer as too large and sets Connection: close. Tests should check a chunked body just under the limit and one over it. The one over the limit should get the too-large answer and a closed connection. A body refused by its Content-Length should still be refused on its head.